The game's enumerators for object types and game states are unscoped names. They clash, as GrenadeGone versus Gone shows, and they lead to ambiguous comparisons. The codebase is moving to qualified, scoped names. This test helper must still compile and behave the same after that move.

This helper file builds a windowless game for settlement tests. addPerson picks the settlement's goodPeople or badPeople list by comparing the type argument against the bare name GoodPerson. The SettlementWorld constructor sets game.state to the bare Playing. Once the enumerations are scoped, probably as ObjectType and GameState, those bare names no longer resolve. I need to qualify them as ObjectType::GoodPerson and GameState::Playing.

addPerson still takes its type and state as int. So I have to check that comparing an int with ObjectType::GoodPerson still compiles. That depends on how the new types are declared, probably plain enums inside a namespace or struct, and is worth a look. Other places are moving to separate personState and grenadeState fields, and addPerson's handling of the state argument may need to follow. I'm leaving that part alone here.

The existing Walking and GoodPeople tests call addPerson with the qualified names and should pass unchanged. They confirm that good people still land in goodPeople.